The retry back-off for set-up attempts can only be computed through a live HeadlessWindow, because it reads the window's shared state and failure counter. That makes the doubling-and-capping schedule hard to test on its own. It should be computable from the interval and failure count alone.

Right now RetryDelaySeconds is a const member. It takes its base from state_.intervalSec, or from kRetryWithoutSettingsSeconds when that is not positive. It doubles the base once for each failure past the first until it reaches the cap, which is the larger of the base and kMaxRetrySeconds. The only inputs are those two values, yet checking the schedule means building a window with a SharedState and driving failures_ up through WaitForEvent. I want it to be a free function in the app namespace that takes intervalSec and failures. The header declares it next to the constants, and WaitForEvent passes state_.intervalSec and failures_ after it increments the counter. I am not keeping a member that just forwards to the free function, because nothing else needs the member form. Other callers of the old member, probably tests, still need a look.

The arithmetic stays the same. The qint64 accumulator guards against overflow before the clamp. failures of 1 or less gives just the base, and an intervalSec above kMaxRetrySeconds makes the cap equal to that interval, so there is no doubling. A test should pin down several cases. A zero or negative interval falls back to kRetryWithoutSettingsSeconds. One failure returns the base. Each further failure doubles the delay. Large failure counts stop at 15 * 60. An oversized interval is returned unchanged.